Graphics-window input fields do not keep to the window they belong to. When a work view changes in one graphics window, the fields standing there do not follow it. With two windows open, a redraw or a placement can put a field into whichever window happens to be current. The visibility toggle (F3) also misjudges when a field "stands in a graphics window": it treats a device as present even when its window is closed. Each field should stay in its own device's window and be projected through that window's view. The toggle should only hide fields on their own first when one of them is really in an open window of the main layout.

Today a field's device is worked out inline as either the device its position names or the current device. Whether that device counts for the toggle is decided by `on_layout_device`, which only asks whether the device has a work view. In the test stub, device 1 starts with view 1, so a closed window 1 still looks like a layout device. The first F3 press then hides only the fields, even though nothing is visible in a graphics window. The persistent placement also never says which device the field belongs to. The tile test that exists now expects a null graphics window for an input field. So the window is probably chosen from whatever is current rather than from the field.

The core fix is to carry the device into the placement. `show_placement` sets `placement_value` to the field's device, so the tile layer can pick that device's native window through `DSS_DVC_ask_window`. The toggle check moves from "has a work view" to asking the windowing layer whether the field's native window is part of the main window's layout. I only count the low byte of that answer. I keep `has_layout` for `DLG_position_gwif_at_point`, where having a layout, and so a work view, is what really matters.

For following work views I want to be told when the view changes, rather than re-projecting every field on each redraw and guessing which ones moved. So the display gets a set-work callback list. Each callback is registered once and called in order. The list is copied before the loop, so a callback that registers another one does not disturb the current round. The gwif code hears the device and the new view and re-places only the fields standing in that device. It sends a `GWIF_NOTE_WORK_VIEW` note naming the dialog and the window.

There are edge cases to settle. A field whose position names a device explicitly is pinned: a work-view change does not move it. A redraw still projects it through its own window's view. So after window 1 switches to view 3 and a redraw runs with device 2 current, the pinned field lands at the view-3 point, not the view-1 point and not in window 2. A work-view change on a device with no open window, device 5 in the test, moves nothing and sends no notes. Fields created while device 1 was current must stay tied to window 1 even after device 2 becomes current.

The first test opens windows 1 and 2, sets mappings, and creates three fields: one made with device 1 current, one with device 2 current, and one fixed to device 1. It then steps through the three work-view changes. After each step it checks the projected x and y for all three fields, each field's graphics window, and exactly which dialog ids sent a work-view note with the right window. It ends with a redraw from device 2 and checks that every field is placed, shown and still in its own window.

The second test pins down the toggle. It presses F3 four times inside a running dialog, once with window 1 closed and once with it open, and records after each press whether the dialog and the field are shown. With the window closed, dialog and field hide and show together. With it open, the first press hides only the field. The tile test is updated alongside, checking that devices 1, 0 and 4 give window 1, the current window 2, and null.